The main menu can't be used from the keyboard. Its option entries take no focus at all, so Tab never reaches them and a keyboard-only or switch user cannot pick a worksheet. The entries should be reachable by Tab in the order the menu reads: down each column in turn, then the sound switch and Exit. Clicking an entry should still not steal focus. The entry text should also follow the display scale like the other texts.

Today makeOption builds each menu entry as a plain QRadioButton with Qt::NoFocus. Its font is set directly from makeFont, so nothing records the point size. The keyboard therefore skips the entries entirely. The font also probably doesn't rescale when the display scale changes, since the shared frame code now keeps point sizes through setItemFont. I want the entries built as OptionButton, a button type that presumably draws the shared focus ring the way AnswerLabel does; that needs a check. Their font goes through setItemFont. Their policy becomes Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click leaves focus where it was, which matches the old click behaviour.

Qt's default tab order is creation order, which won't match the on-screen columns. So I add arrangeKeyboardOrder to MainMenu. It gathers every child widget whose focusPolicy includes TabFocus and stable-sorts them by x, then y. Each column then reads top to bottom, and the sound switch and Exit fall after the columns, assuming they sit to the right. The stable sort keeps creation order for widgets at the same position. The sorted list is handed to chainKeyboardOrder, which is defined elsewhere and needs a look to confirm how it links the chain. The sort uses pixel positions, so it must run after place() has set geometry. The screen base class presumably calls the new method; that also needs checking. A test should pin the Tab sequence across columns and check that clicking an entry leaves focus unchanged.